Printing the tree of a deeply nested HTML page takes space that grows with the square of the depth, because each line is indented by its depth. A few thousand unclosed tags can make the tree print build gigabytes. Past a length the caller chooses, the print should fail with a clear error.

PrintHtmlTree walks the tree and appends one indented line per node to a std::string. The indentation is proportional to depth, so a chain of 3000 nested divs yields output far larger than the input. Nothing bounds the total. I'll add a MaxLength parameter, defaulting to npos so existing callers behave as before, and check out.size() against it at each node before writing that node's line. When it is exceeded, I throw EHtException with the limit in the message, which means this file needs core/exception.h. Checking at each node instead of after the walk matters, because the point is to stop before the memory is spent.

The check runs before a line is appended, so the result can overshoot MaxLength by at most one line. That is fine for a guard. The html command should pass its text-output limit. The formatted XML code gets the same treatment. A test should confirm that a 3000-deep page prints over 5 MB unbounded and throws at a limit of 100000.